Test waits that pump the main loop with MainLoop::run_until use a fixed 60-second limit. On slow or heavily loaded machines, such as sanitizer builds or busy CI, that limit can run out before the work finishes, and tests fail spuriously. These waits should stretch with the same patience setting that scales the other test deadlines.

In record_clip the helper starts a recording, then turns the main loop until the end callback sets `ended`. It gives `MainLoop::run_until` a raw 60 as the timeout, so the limit never changes with the environment. The shared helpers `wait_until` and `settle` are about to pass their timeouts through `patient_seconds` from plat/testing/deadline.h. Once they do, this call site and the similar `run_until` calls in the face-frames answers, the export `Reported::wait` and the engine authorization test would be the only waits left unscaled. They would then fail first on a slow host.

I could scale inside `MainLoop::run_until` itself. But that belongs to dispatch, not testing, and production callers may use it too. So instead I wrap the literal at each test call site and include deadline.h. The 60 stays as the base value, so on a normal host the behaviour probably does not change. A test of `patient_seconds` should pin down that it returns its input unchanged when no patience is configured, and that it returns a larger value when patience is set.